The lighting check computes a motion strength at each probe by walking a 7 × 7 box pixel by pixel and channel by channel. This inner loop runs for every probe on every frame it is called on, and its strided, per-channel indexing is probably slower than it needs to be. I want this per-probe work made cheaper while every strength, and so the median motion, stays exactly the same.

Today `strengthAround` keeps three channel sums. For each of the seven rows, it walks seven pixels, recomputes each pixel's byte offset, and adds current minus previous for channels 0 to 2. It skips the fourth byte of each pixel (there are probably four bytes per pixel, given how the frames are laid out). That triple loop has a short, strided inner body that the compiler is unlikely to vectorise. Instead, each row of the box is one contiguous run of `box * pixelBytes` bytes starting at x − 3. I can add current minus previous over that whole run into a fixed array of per-byte column sums, a flat loop the compiler can turn into vector code. Afterwards I fold the column sums into the three channel sums by `b % pixelBytes`, dropping the padding byte. The padding bytes are summed needlessly, but they are discarded at the end. Because the same bytes land in the same channel sums, the integer division by the area and the absolute values give identical results. This includes negative sums, which still truncate the same way. The file will probably need `<array>` and `<cstdint>`, which I still need to check.

A test should pin down the geometry, since an off-by-one in the row start is the easy mistake here. If every channel rises by one per column, each box mean equals x, so the median over the probes is a known column value (106 for a 200 × 100 frame). A box shifted by a pixel, or missing a row, gives a different number.